Catalog calls do not always return text whole. A name longer than the described width, such as H2's 256-character names, and free text such as a remark past a fixed ceiling come back cut or wrong. Every name, remark, type name and index predicate should come back whole, whatever length the database allows and however many UTF-8 bytes it takes. COLUMN_DEF should still be cut at its size and reported as TRUNCATED, since ODBC defines that rule for it alone.

Today a catalog text column has one of two fixed rooms. kText is described at its size and holds one character more, so a longer COLUMN_DEF shows as TRUNCATED. The same shape covers every name, so an H2 name of 256 characters cannot fit in a 128-wide name column. kWhole gives REMARKS, TYPE_NAME and FILTER_CONDITION room for kWholeChars, which is 4000, so a 5000-character remark is cut even though ODBC gives no rule to cut it. The type-info rewrite in DRV_Fetch also reads the type name into a fixed 129-byte buffer. Raising the fixed widths would cost room in every row of every block and would still leave a limit, so I would rather let the room grow. catFillText reads the value whole. When it does not fit, catFillText widens the column both in the COLSET and in the statement's description, so that later blocks and the blocks of kept rows are built the same way.

kWhole goes away. COLUMN_DEF becomes kCut, which keeps its one extra character, and catTextCut identifies it. DRV_Fetch has to pass the target column index, because singleTarget can redirect the column. It tries catFillText before FillElement and falls back for numbers and COLUMN_DEF. The type name should be read with getStringLong and its buffer freed by an owner. The test should use names at each database's limit: H2 256 characters, HSQLDB and Derby 128, and PostgreSQL 63 bytes, made of three-byte characters padded to exactly 63. It should also use a 5000-character remark and a default past 254 that comes back TRUNCATED. Derby's default stays at 250 because Derby's own catalog query fails on a longer one.